The boss's health bar is drawn a fixed 3.5 m above the boss. At the start of a level that puts it across the worm hanging above the boss. The bar should sit just over the boss's crown, clear of the worm, so the bar and the worm stay readable.

Right now DrawBossHealth places the bar at p.y minus a literal 3.5 m. The HazardBoss test repeats that same 3.5 when it checks health_quads[0][0].y. With that offset the frame overlaps the hanging worm in boss levels. I want one named value for the offset, ActorBehaviorMovingHazard::kBossBarAbove, set to 1.9 m, which is just over the crown. The drawing code and the test both read it, so they cannot drift apart again. I prefer this to simply retyping a new literal in two places.

The test still computes the expected top edge as the body position minus kBossBarAbove minus half the bitmap height times metres_per_pixel, with the same 1e-4 tolerance. The bundled-level test is separately extended to check that the bar lies across no part of the worm in each level, in normal and in HARD_LEVELS builds. That check, not this one, is what pins the visual requirement.